The benchmark harness that opens a served board goes through the command-line tool's run machinery. It builds a run_options, calls open_board, and catches run_failure. That ties benchmarks to the tool's run layer, which is being taken apart. Opening a board should work without any of it, and an open failure should still skip the benchmark with its message.

Today start_on fills a run_options with only spi_dev, which is the board path plus an optional ",pipeline=N" suffix. It passes that to open_board, turns a thrown run_failure into state.SkipWithError(f.text), and returns morvel_zelp7x_board_device of the result. The only thing it uses from the run layer is that one field and the exception. The neighbouring test fixture is moving off run_options and run.h too, and the gang code off run.h. So I'll build a board_settings with the same spi_dev string, derive options via board_options, and call morvel_zelp7x_board_open directly. That call reports failure as a nonzero return plus a failure struct, so there is no exception to catch.

The edge to watch is the failure path. I zero-initialise the failure struct so failure.message is defined when passed to SkipWithError. The pty-missing skip stays as it is. The benchmark should still skip on a bad path with a readable message, and should open the same device as before with and without a pipeline value. Board ownership should probably stay where it was, since the opened board is still handed off through morvel_zelp7x_board_device.